When a function driver cancels a bulk IN transfer after the device has finished it, but while its report is still waiting for the next frame, the host controller currently completes the IRP with STATUS_SUCCESS and the device's data. The device is never told of the cancel. The wanted behaviour is that a cancel arriving before the report's frame wins. The IRP should complete as STATUS_CANCELLED, and the device should be told, as with any other cancel, so it can take the data back. An IRP sent again must still wait for its own data.

Today, when `Finish` holds a completion for a later frame, it sets `Finished` and `Result` on the `BulkTransfer` under the lock. `CancelRoutine` checks that flag. If it is set, the routine enqueues the stored result and returns without calling `function_->Cancelled`. That is the "cancelled too late, complete with the data" path. `FinishScheduled` probably reads the same stored result when the frame comes. So a held report is really a committed success, and the device model never learns that the driver gave up on the transfer.

I want a held report to stay only a pending event until its frame. I will drop `Finished` and `Result` from `BulkTransfer` and capture the completion in the lambda passed to `clock::Schedule`. `FinishScheduled` then takes it as a parameter, and its declaration in the header changes to match. `CancelRoutine` then has one path: it marks the transfer done, calls `Cancelled`, and enqueues `USBD_STATUS_CANCELED`/`STATUS_CANCELLED`. Which of the two finishes the IRP stays decided by who clears the cancel routine first. `FinishScheduled` still checks `pending_` by identity and returns if `IoSetCancelRoutine` gives back null. A stale scheduled report therefore cannot finish the IRP once it carries its next transfer. One thing needs a look. `Finish` also used `Finished` to refuse a second completion of an already held transfer, and I should check whether the device model can call it twice for one transfer.

The test sets frame pacing and moves the clock to mid-frame. The device sends, and the driver cancels before the frame. The test pins STATUS_CANCELLED and `CancelledCount` of 1. It then sends the same IRP again and advances two frames. The IRP must not be done, which proves the cancelled transfer's report was dropped. Only after the device sends "efg" may it finish, with its own data. I will also reword the header comment and the test name to say this.